Exporting a video to an animated GIF is slow. Today every GIF frame is rendered as a separate single-frame grab of the source. For a long-GOP H.264 clip with B-frames, each grab can mean decoding again from a distant key frame. The export should decode the video once, moving forward through the frames in time order. It must still produce the same frames at the same source times, and keep refusing the same bad trims and frame rates.

Right now exportItem hands encodeGif a renderer lambda that calls image::renderOutputFrame for each time it is asked for. Each call stands alone, so a video source gets re-seeked and re-decoded per frame. A sequential frame source needs to know the list of times in advance. That list has to be exactly the times encodeGif will ask for, or the planned decode drifts away from the requests. I don't want to rebuild start + k ÷ rate separately in the export code. Instead I'll give the GIF module a gifFrameTimes function. It applies the same span, start and end checks and calls gifFrameRate and gifTimeline. Both encodeGif and gifFrameTimes will then share one frameTime helper. When the settings fail those checks, gifFrameTimes returns an empty list rather than throwing, and encodeGif remains the place that reports the error text. Then image::OutputFrameSequence gets built from that list and encodeGif renders through it.

The test I'm adding to this file covers several cases. For valid settings, gifFrameTimes must equal, element for element, the times a RecordingRenderer sees during encodeGif. That includes the default rate, a trim at 15 fps, and a span that ends a fraction of a frame past a whole frame at 7 fps. For refused settings the list must be empty: 450 frames, 31 fps, a span over 15 s, and an end past the source's duration. The test needs std::optional because the fps setting is optional. I'll also add an export-level test comparing the sequential GIF against one built from single grabs.